The American Greeks (gamma, theta, vega, rho, and the combined am_greeks) price several bumped options together, and each bumped pricer is built from scratch. Each one recomputes exponentials, logarithms and powers whose arguments have exactly the same bits as the unbumped option's. Examples are growth factors that a volatility bump leaves alone, ln(S/K), and S^beta where spot, strike and beta are unchanged. This is wasted transcendental work in a hot path. Bumped prices should reuse those values from the unbumped option. The results must stay bit-for-bit identical to today's.

Today the Bumps helper builds each bumped AmericanAtSpot with nothing more than its own inputs. The at_time, at_volatility and at_rate helpers each construct a fresh pricer. am_greeks builds six pricers: price, later, vol_up, vol_down, rate_up and rate_down. Their eight prices are evaluated in one prices_together batch. Every pricer runs its own call_carry, call_boundary and begin_call. Many of the exp calls get arguments identical to the unbumped option's, so the same value is computed again. A vol bump leaves (b − r)τ and (−r)τ alone, and ln(S/K) is unchanged whenever spot and strike are.

The layers below are gaining an optional "known" argument. call_carry, call_boundary and begin_call take a pointer to an already computed counterpart. They copy a value whenever its argument has the same bits and compute it otherwise. For that to pay off, the bumped pricers need a way to receive the unbumped one. So each of the at_time, at_volatility and at_rate helpers takes an optional `const AmericanAtSpot* known` and forwards it to the AmericanAtSpot constructor. The default is nullptr, so single-bump callers that pass nothing behave as before. at_any_spot stays as it is, because it is the unbumped pricer itself.

I match only by exact bit equality, never by tolerance. Because an identical argument yields an identical exp, a reused value is exactly what recomputation would give. That keeps every Greek bit-identical. A closeness test would change results. The alternative is to cache by parameter, for example special-casing "vol bump means rates unchanged". That would mean encoding per-Greek knowledge in each helper. The bit check lets whatever matches match, including the trigger exponents on the early-exercise path. It also covers the case where a bump happens to leave an exponent's argument unchanged.

At the call sites, the pricer given as known must be the one computed first, since sharing can only go from a finished computation. In am_theta, I build `now` first and pass it to `later`. In vega and rho, there is no unbumped pricer, so `down` takes from `up`; rates match under a vol bump and volatility matches under a rate bump. In am_greeks, every bumped pricer takes from `price`. I also reorder the spot batch so the centre price at s comes first. Its pending state then presumably exists before the s+h and s−h entries, which can draw on it inside prices_together. That depends on how prices_together threads known state between entries, and I still need to check it. The destructuring order must follow the new argument order: centre, then up and down. gamma_of and theta_of still receive the same named values.

There are edge cases. If the known boundary took the European path, it has has_triggers false, so nothing is taken from it. A null known must mean full computation. A NaN argument never equals itself bitwise unless the payloads match, and then copying the same NaN is harmless. Lifetime matters too: `known` is a raw pointer to a local that outlives the batch in every caller, but it should not be kept beyond construction unless the class copies what it needs. I need to check that the AmericanAtSpot constructor reads it only then.

Tests should pin down bit equality. Every Greek, for calls and puts, with and without early exercise, and including q = 0 and r = q, should match a build of each pricer without known. am_greeks should still agree exactly with the individual am_gamma, am_theta, am_vega and am_rho. A counting hook on exp, if the runtime_math layer allows one, could confirm that the repeated evaluations are gone.